Decoding a compressed value zero-fills its whole output buffer before decompressing into it. A damaged value that claims a huge decompressed length therefore costs seconds and gigabytes of memory before the decoder reports it corrupt. Growing the decode buffer should cost no pass over it, and damaged input should fail cheaply.

Today ValueDecoder::Decode and DecodeMany take a std::vector<std::byte> as scratch or arena and resize it to the decoded length. Resizing value-initializes every new byte. When a value claims 4 GiB and has a body long enough to get past the length check, that clearing pass touches all the pages before decompression fails. The decoder writes every byte of a value before anything reads it, so the clearing is wasted work. I'll give the vector an allocator whose construct() default-initializes, so bytes are left as they are, and call the result DecodeBuffer. Then growing only reserves address space, and a failed decode costs only the pages it actually wrote. Checking the claimed length more tightly might also work, but length against body can't bound what a valid high-ratio value needs. The allocator fixes the cost for every caller.

Every caller has to switch types: the Python binding lookups (LookupPart, GetMany, GetManyArrow's per-shard arenas, DecompressedValueOf), the fuzz check, and the tests. A test should decode a value that claims 4 GiB from 100 KB of garbage. It should expect kCorrupt and check through /proc/self/statm that resident memory grows by less than 64 MiB.